Loading XML documents depends on the system iconv to decode code page 932. When iconv cannot be opened, everything after the leading ASCII collapses into one replacement character, so results depend on the platform. Decoding should work the same everywhere, without iconv. The UTF-8 conversion helpers should live in a shared text module rather than under the document code, and the XML parser must keep producing the same element and attribute text.

Right now the expat start-element handler calls AppendUtf8AsUtf16 to append the element name and each attribute name straight into the node's strings. Attribute values go through a member scratch_ buffer: it is cleared, filled by appending, and then passed to TypedValue::SetString as a u16string_view, which copies it again. I am moving the UTF-8 helpers to core/text/utf8.h, where the conversion returns an optional u16string. TypedValue::SetString will take a std::u16string by value and move it into place. That lets the parser convert each value and hand it over directly, so I can drop scratch_ and the extra copy. I prefer that to keeping a scratch buffer with a view-taking overload.

The optional needs a policy. Expat only hands over well-formed UTF-8, so falling back to an empty string with value_or should never trigger here, and I will say so in a comment. Each node and attribute is freshly created, so assigning the name probably behaves the same as the old appending. A test should check that non-ASCII names and values, including characters outside the basic plane, and empty attribute values come through unchanged. It should also check that code page 932 documents still decode with the new table-based converter.